The `run`, `pdf` and `plot` commands of the command-line tool each carry their own copy of the code that designs a project. Each copy reads the file, converts it for a run and picks an asker: one that refuses questions with the "--answers ANSWERS.json" message, or the scripted one. Each then runs the design and reports "Run aborted". These copies can drift apart from each other and from the design service the rest of the program uses. All three commands should design a project the same way, through that shared service, with the same messages, warnings and exit statuses.

Today `RunPdf` reads the project into `input` and calls `ConvertForRun` on it. It copies it into `run` and builds either a `PdfAsker` or a `ScriptedAsker::FromFile` from `o.answers`, then calls `RunDesign`. If `RunError` is set it writes "Run aborted" and returns `kExitAborted`. The report pages come from `WriteReport(*run, stamp)`. The plot command repeats this with its own `PlotAsker`. The run command has a `NoQuestionsAsker`, a `WarningKeeper` and a local `DesignFile`. That is four askers, one message repeated three times, and three places where "Run aborted" is written.

I want one entry point that all three commands call. It lives beside the other shared helpers in CliCommands.h, is built on `DesignResult` from the design service, and returns an empty optional when the run aborts. It takes the input project as read, the run case, the answers path and an optional time stamp. A second form reads the file first, and a third helper gives the warning texts the run command lists in its results JSON. A wrapping asker inside each command would keep the duplication alive. The service already produces the designed project and the report lines, so the commands should use those, not call `WriteReport` themselves.

For the PDF this changes the order of things. The stamp has to be known before designing, because the report lines now come back with the result, so I compute `stamp` first and pass it in. The entry point takes `input` as const and probably converts its own copy. So `input` must stay as read, and I call `ConvertForRun(*input)` only where the input plot needs it, inside the plots branch. Converting it earlier might convert the designed copy twice; that needs a look at what the service does. The other plots draw `*run->project`. The plot command's input kind does not design at all, so it keeps reading and converting the file itself. The other kinds move the designed project out of the result.

Other code moves with this. The wide-spread jump warning in `Side::Run` now goes through `ShowStationWarning` with the station. I still need to check how the shared asker handles that call: it should still print the text to standard error, and the run command should still list it among its warnings. The includes of Asker.h, RunDesign.h and ScriptedAsker.h can go from the three command files.

Tests should pin down several things. A PDF made with a fixed `--time-stamp` should have the same report text as before, and its input plot page should be the same. A project that asks questions and gets no `--answers` should fail with the same message for `run`, `pdf` and `plot`. An aborted run should still write "Run aborted" and exit with `kExitAborted`. Warnings, including the jump warning, should still reach standard error, and the run command's results JSON should still list them.